On POSIX, writing to standard output or standard error can end the program badly in two situations. When the output file hits the process file-size limit (ulimit -f), the process is killed silently. When a parent leaves the stream non-blocking and the pipe fills, the write fails as an error. Both cases should behave like ordinary output: the first as a reported write failure, the second as a wait until the stream accepts more.

At start-up, PlatformStart already ignores SIGPIPE so that a closed pipe shows up as a failed write. SIGXFSZ keeps its default action, though, so a file that reaches its size limit kills the process before the write can report anything. Ignoring SIGXFSZ the same way makes write return an error, and WriteStdStream then returns Failed. The caller's failure report runs and the process does not just die. WriteStdStream makes one raw write call. It maps EINTR to Interrupted and every other errno to Failed. That puts EAGAIN/EWOULDBLOCK from a non-blocking descriptor a parent handed us into Failed, so a full pipe ends the run as a write failure.

I want to keep WriteStdStream a single call that does no retrying itself. So on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, then return Interrupted. The caller's existing retry loop probably treats that as "try again with nothing written". If poll itself fails with anything but EINTR, I return Failed. I don't change the descriptor to blocking, because it is shared with the parent. The header comment on WriteStdStream has to describe both the new meaning of Interrupted and that a size-limit error counts as Failed. A test would need a fake or a real non-blocking pipe to show that output still arrives complete, and a run under a small file-size limit to show the failure exit code rather than a signal death.